Pressing the compute button on a large table freezes the whole window. The Newton and spline coefficients, their text and the optional spline matrix are all produced on the user-interface thread, so with thousands of points the window stops responding for a long time. It shows no progress and offers no way out. Large computations should keep the window responsive, show their progress and be cancellable with Esc. A cancelled run must leave the data, the coefficients and the memo exactly as they were. Small tables should still compute instantly, as they do today.

Today newtonAusgabe and splineAusgabe compute the coefficients, and then format the polynomial and spline text, directly in the window. datenEinlesen reads the table through a bool out-parameter. matrixAusgabe writes the spline system only up to matrixAusgabeGrenze rows and otherwise writes a short note. All of this blocks the event loop. The work grows with the number of points, and the memo text for a large spline runs to megabytes, so the window hangs for as long as it takes. I keep the cheap path as it is: below a work threshold, synchronGrenze, the computation stays on the UI thread. Making it a static inline member lets tests lower it to force the background path on small data. Above the threshold, a QThread runs the computation into a tBerechnungsErgebnis. A QTimer polls an atomic per-mille counter to drive a QProgressDialog, and an atomic abort flag is shared with the worker. Esc sets that flag. When the worker finishes, hintergrundFertig either discards the result or hands it to ergebnisSchreiben. The text is written in chunks through tMemoSchreiber, so even the writing phase does not block, and berechnungLaeuft covers both phases.

Cancellation has to restore the exact earlier state. For that reason the result is built up separately and only ergebnisUebernehmen moves it into the global state. Worker errors are collected in rechenFehler rather than thrown across threads. The destructor must set the abort flag, wait for the thread and restore the override cursor, so the thread never outlives the window.

The compute handler still needs a look for re-entry while a run is in progress. Tests should check several things: the stored state, coefficients, ranges and memo are unchanged after a cancel; the background result equals the synchronous one; and existing tests wait until berechnungLaeuft is false.